When the app is built as the Spanish edition, its own texts are in Spanish, but the buttons of Qt's message boxes and the file dialogs still show Qt's stock English wording. The Spanish edition should show these toolkit-supplied labels in Spanish too, so the interface reads in one language.

Right now main builds the QApplication, sets the application name, and goes straight on to create QtHost, the clock and the serial line. No translator is installed, so Qt's own strings, such as the standard buttons in boxes and the labels in QFileDialog, stay in English whatever kEdition says. The edition is a compile-time constant, so I can branch on it right after the application object exists and before any widget is built. I'll add a helper in qtui that loads Qt's translation for a given locale code, installs it on the application and hands back a std::unique_ptr<QTranslator>. I'll call it with "es" only when kEdition is Spanish.

The translator has to outlive every dialog, so I keep the pointer in main's scope. Doing it there is simpler than doing it inside QtHost, because QtHost may build widgets as soon as it is constructed. The helper still needs writing, and I need to check where Qt's translation files are found at runtime. If loading fails the helper should probably return null and leave English in place, not abort. A test should check that the Spanish edition gets Spanish button text and that the English edition installs no translator.